Staff want to find a member quickly by typing the initials of the name's pinyin, the way the rest of the app's quick lookups work. Today the member table carries nothing that can match such input, so a member can only be found by the characters of the name itself or by other fields. The initials must exist for every member, old and new. That means existing databases get them on upgrade. Members added, edited or imported afterwards must keep them correct, so the lookup never misses someone whose name was just entered or changed.

The member store writes t_member in two places. In add, one insert lists the personal fields followed by the balance, points, password, status, ID data and image, with 31 placeholders. In saveEdit, one update sets the same fields, adjusts F_beginJE through the dialect's moneyAdd, bumps F_rowver and guards on F_ID and the old row version. Neither statement writes anything derived from the name. The schema upgrade to version 9 adds a column F_pyInit and an index ix_member_pyinit on it, and fills the column for every existing member with a name with pinyinInitials of F_name. The import path binds the same value when it writes member rows. That leaves this store as the last writer of a name that would leave the column stale or empty.

The fix is to compute pinyinInitials(m.name) at write time and store it alongside the rest. I could instead fill it with a trigger or a generated column in the database. But the conversion lives in C++ in core/pinyin.h, and the upgrade and the import both already call it from code. Keeping the store in line with them means one definition of the initials. So I include core/pinyin.h, append F_pyInit to the insert's column list with a 32nd placeholder, and append the value after imageValue(m.image). In the update I add "F_pyInit = ?" right after F_empImage and bind the initials between the image and m.id. The where-clause binds m.id and m.rowVersion must stay last, or every edit would hit the wrong row or fail the version check.

Placeholder counts are the fragile part. The insert has to have exactly as many question marks as listed columns. The update's bind list has to follow the order of the SET clause, with the moneyAdd fragment sitting in the middle of the statement string. Names with no convertible characters, such as Latin letters, digits or an empty name, should come out of pinyinInitials as whatever the upgrade step also stores for them, since both call the same function. I still need to check what it returns for an empty name and whether the column accepts that.

Tests should add a member with a Chinese name and read back F_pyInit equal to pinyinInitials of that name. They should edit the name and see the column follow while the row version advances as before. An edit with a stale rowVersion should still be refused. A lookup by initials through the member lookup store should find both new and edited members.